Two things the device list should do are not checked end to end today. When the operator chooses a unit and then opens its IP settings dialog, the dialog should start from what the unit reported: its current address, subnet mask and gateway, not blank or stale fields. And a unit's tile should name the preset the unit announces: "Default" until a slot is recalled from the preset page, then that slot's name. Without this, an operator has to retype network settings from memory and cannot tell at a glance which preset a unit is running.

The existing IP-setting test announces a virtual unit to the device table, points the table's command target at it, and waits until the table holds one entry. It then triggers the tile's ipSettingAction, and a zero-delay timer fills the dialog's address, subnet and gateway fields and presses OK. Afterwards it checks the table's address, the unit's own system address and the devicetable row in the database. It never chooses the unit first, and it never looks at what the dialog held when it opened. A dialog that came up empty, or with another unit's values, would still pass.

Subnet and gateway can only be offered once the unit has sent its network settings, and that happens after the unit is chosen. So the test first clicks the tile. It then waits until the setup page's mask field reads "255.0.0.0". That shows the settings have arrived, and it is better than a fixed sleep. Inside the timer callback I record the three fields into a string list before overwriting them, and after the action returns I compare that list to the unit's address, "255.0.0.0" and "127.0.0.1". Those two are the same values the test later types, so the comparison only means something because it is taken before the setText calls. The list is captured by reference, which assumes the dialog runs modally inside the trigger. That is probably true, since the old test already relied on the callback running before its later checks.

For the tile, I want a separate test. It starts the virtual unit, finds its PresetModule, marks slot 4 as used with settings captured from the unit, and renames it "Stage left". After the main window sees the unit online, the tile's presetText must read "Default". Then the test clicks the tile, waits for the link to log in, and switches the function widget's stack to the preset page. It waits until that page reports slot 4 as used. It answers the confirmation with the first choice ("Yes") and clicks slot 4's recall button. It waits up to 10000 ms for the store's recallsApplied to reach 1, and up to 5000 ms for the tile to show "Stage left".

I drive the recall through the real preset page rather than calling the module directly. The point is that the tile follows what the unit announces after an operator action, not some shortcut. Waiting on recallsApplied separately from the tile text keeps the two failures apart: a recall that never reached the unit, versus a recall that happened but never reached the tile.

Edge cases: the first presetText check must come after the unit is online, or an empty tile could be mistaken for a failure. The recall prompt must be answered, or the click just asks and stops. The longer timeouts reflect that recall and the next announcement can take a while.

Beyond this file, the tests lean on reaching the function widget, its setup and preset pages, the setup mask field, the page's stack, slot buttons with a recall role, used-slot state, the tile's presetText, the store's recall counter and the window's link and device table. I need to check each of these is reachable. The new includes cover the stacked widget, the preset module and the page headers.